The CLI currently has no handlers for `logs`, `key list`, `artifact list` and `node attach`. Running any of them exits with status 1 and reports "is not implemented yet". Users need these commands to do real work, so they should be wired up and behave like the other commands.

The CliEntry test CommandsWithoutAHandlerYetFailAsUnknown runs `logs`, `key list --json`, `artifact list` and `node attach` in a temp dir. For each one it asserts exit code 1, empty stdout, and stderr that starts with "Error (unknown, exit 1): " and contains "is not implemented yet". That test records a placeholder: the dispatcher probably falls through to an unknown-command error for anything without a handler. Once real handlers for these commands exist in the other files, the assertion becomes false. There is also no command left to stand in for "unimplemented", so I drop the test instead of repointing it at another command.

What the test guarded still needs checking elsewhere. Each new handler should get its own tests for its success output and exit code. `key list --json` in particular should be pinned down on its JSON shape. Each handler's error paths should use the same "Error (category, exit N): " format the other CliEntry tests expect.